The feedback form and the self-updater each take their own callback for showing message boxes, with the same signature defined twice. The main window has to wire these up one by one. Both should show their boxes through the main window's shared set of desktop hooks. Desktop interaction then lives in one place, and tests can swap it out consistently.

Today FeedbackForm takes a MessageSink, a std::function taking an icon, a title and a text. It stores it by value and calls it when the service answers kEmptyData. SelfUpdater declares an identical MessageSink alias. The main window is switching to a single hooks object made by real_desktop_hooks(this), so the form should receive that object instead of a bare callback. I'll replace the parameter with a const DesktopHooks& and keep a reference member. The form is a child owned by the window, and the window owns the hooks, so the hooks outlive the form. I'll say that in the header comment, because a dangling reference here would be silent.

The call site becomes hooks_.message(...) with the same critical icon, empty-data title and text. The header drops its QMessageBox and functional includes and pulls in desktop_hooks.h. The form's source file still uses QMessageBox::Critical, so I need to check that desktop_hooks.h brings that include in. A test should build the form with fake hooks that record calls, and check that an empty-data answer records exactly one critical message and enables the submit button again.